Tests that need to read assets through the engine's file system each build the same scaffolding by hand. They make a temp directory, point XDG_DATA_HOME into it, write a constants.xml naming the app directory, construct the file system, and restore the environment at the end. This boilerplate is copied across the animation, mesh, screenshot and font tests, and the copies drift: some restore an empty variable instead of unsetting it. The animation loading test should use a shared setup instead.

The animation test `LoadsThroughTheFileSystem` currently creates a `TempDir` and saves the old `XDG_DATA_HOME`. It then sets that variable to the temp "share" folder and writes `Data/sys/constants.xml` with `app_directory="Anim Test"`. It writes the slide animation and constructs a `cFileSystem` in an inner scope. Afterwards it calls `setenv` with the saved value, which leaves an empty variable behind when none was set before. If an assertion throws out of the inner block, the restore never runs. The other tests repeat the same pattern: the mesh tests, the screenshot test, the mesh-device fixture, and probably the font pixels fixture.

I'm moving this into a shared test-support fixture, `EngineFixture`, constructed with the app directory name. It offers `data()` to write files under the data folder and `startFiles()` to bring up the file system. Because the fixture owns the environment and the file system, teardown happens in its destructor and no hand-written restore is needed. That also removes the need for the inner scope.

In this file the test shrinks to building the fixture, writing `anims/slide.anim`, starting files, and keeping the same three expectations. Those expectations are one track, a 2.0 duration, and a thrown `std::string` for a missing file. The includes for StringUtils, cFileSystem, TempDir and cstdlib are no longer needed here. The test should still prove that a real file round-trips through the file system and that a missing path throws.